The error thrown when a chosen phase is missing from the phase catalogue is built by gluing Russian text around the phase name. That makes it impossible to translate. It should go through the same translatable message path as the other user-facing errors, with the phase name as a parameter.

In MakePick, when catalogue.IndexOf(choice.phase) returns a negative index, the ZelError message is put together by concatenating two Russian literals around choice.phase. A translation lookup cannot match a string whose middle changes, so this message always stays Russian. Other error sites are moving to Tr with positional %1 placeholders filled by arg, for example the QuakeML, IMS, CSS and phase-file errors. I'll do the same here: a single translatable template, "Фаза \"%1\" отсутствует в списке фаз", with the phase name supplied through arg(choice.phase). The escaped quotes stay in the template so translators can keep or change the quoting.

The nearby "Неверный код вступления" throw is a fixed string with no parameters. I'm leaving it as it is in this edit, though it probably deserves a look later.

A test should try a phase name that is absent from the catalogue and check that the message still contains the name in quotes. It should also check that a name containing '%' comes through as written.